Streaming a large grid reply through the grid pipe costs too much. Today every gathered block is handed to a separate sending thread and cut into pipe messages. The reader then joins those messages again, so bytes are copied more than once. The reader is also woken far more often than the volume of data needs.

I want each event written once, into a block that reaches the reader whole and without further copying. Blocks should end between events. A reply of millions of fields should cost only a few hundred reader wake-ups.

Separately, `Connect()` on the writer only reports whether the pipe is connected. It should actually connect the reader's end.

Right now `CGridEventWriter` gathers fields into `m_block` and passes full blocks to a `CPipeBlockSender`. That sender writes them out on a thread of its own while the parse goes on. Because the pipe carries bounded messages, a block may end inside a field, and the reader has to join blocks before it can decode them. Any block that one large event pushed past `kMaxMessageBytes` (twice `kBlockBytes`) is cut into `kBlockBytes` pieces. `grow` resizes to at least `kMaxMessageBytes`, so every block is sized for that worst case. The bytes travel from the parser into the block, then through the pipe, then into the reader's join buffer. On top of that, `Connect()` returns `m_sender.IsConnected()` and never asks the pipe to connect, which looks like a plain bug.

I plan to drop the sender thread and hold a `CNamedPipe` directly. A finished block goes to the reader whole, by handing over the `QByteArray` itself. The reader can give blocks back, and `grow` can start from a spare block the pipe returns instead of allocating a fresh one. A block is sent once `m_used` reaches `kBlockBytes`, checked after each event, so blocks end between events. The reader probably still has to join an event that a block cuts, so I keep that path in its decoder rather than assume it away.

I considered keeping the sender thread and only enlarging its messages. That still pays for the copy into the pipe and for a second thread. Handing over ownership removes both.

The hard case is an event larger than a block. `grow` must then enlarge the block to whatever the event needs, doubling from the current capacity when that is not enough. For a normal block it should keep a floor of one and a half `kBlockBytes`, so the event that crosses the threshold still fits. Empty strings are another edge. An empty `QStringView` may have no data pointer, so `put` writes only the length and never hands null to `memcpy`. The same care applies to empty attribute bytes, which get a `put` overload of their own that writes nothing for them.

While I am in the hot path, a few small savings fit here. `writeHeader` can take its texts as a variadic pack instead of an `initializer_list`, so sizes and copies unroll. `put` can copy short strings unit by unit instead of calling `memcpy`. A small `TerminatedView` helper can measure null-terminated names without a general string-length call. `SetAbortFlag` now forwards straight to the pipe, and I need to check whether the old requirement to set it before `Open` still holds there.

Without a sender thread, the writer blocks on a full pipe, so the tests must change. The parse has to run on its own thread while the test reads, and closing the reader must release a writer still waiting for room. Raw draining should read whole blocks until the writer's end closes, rather than sizing individual messages. `ManyFieldsTravelInFewBlocks` should record block sizes through polling reads. The cancel flag is probably now checked only every few hundred events, so I also want a test that a raised flag still stops a parse, both when it is up from the start and when it goes up midway.